When the picture moves under a pointer that stays still, the viewer keeps reporting the old pixel. Arrow-key scrolling is one case and a newly loaded frame is another. The coordinates, colour read-outs and pointer event then describe a pixel that is no longer under the cursor. A new frame of the same size should show the new colour at the same spot without a spurious event. A small centred image should report that the pointer has left it.

At present ViewerCore::scroll_view_to moves the viewport, redraws and sends the view event. Nothing re-examines what now lies under the pointer, so the read-outs and EVT_VIEWER_POINTER keep describing the pixel that was there before the scroll. A new source image simply empties the read-outs. I plan to have the scroll path re-read the pixel under the last pointer position once send_view reports that the view actually changed, and to do the same when an image is set. Recomputing this only on the next mouse move would leave stale values on screen for as long as the user keeps the mouse still. That is exactly the keyboard-scrolling case.

The test has to pin the distinctions down. With NoZoom on an 800×600 gradient, a right arrow scrolls a tenth of the view, which the test's comment puts at 40 columns. One pointer event should then arrive at (140, 100), with read-outs "140 100 140, 100, 240". A same-size solid frame keeps the view and the source position, so it must raise no pointer event, yet the colour read-out must become "1, 2, 3". A 40×30 image is centred away from the pointer, so it must raise exactly one event at (-1, -1) and leave the read-outs empty. The existing pointer test that expected a new image to blank the read-outs needs its expectation revised to match.